The Worktrees screen in the Git section paints its colours only once, when it is built. After a switch between light and dark themes, or a change of accent colour, the header icon, title, count badge, sync button, add button, search glass, clear button and empty-state text keep the old colours until the screen is rebuilt. A rebuild loses the scroll position and the expanded row. The screen should restyle in place on a theme change. It should also be able to take a fresh view model for the repository without being torn down, keeping the expanded row when the folder is the same.

Today the WorktreesView constructor reads m_theme once. It computes a single accent QColor and a single secondary QColor and bakes them into pixmaps, icons and style sheets. The text labels come from textLabel with m_theme.isDark fixed at construction. Nothing in the view listens for later theme changes, so every piece of chrome keeps its first colours. The sibling views are moving to ThemeHooks::bind(widget, theme, fn), which runs fn now and again whenever the theme changes. CommitFilesPanel and HistoryToolbar already follow this pattern. I want Worktrees to match.

I'll turn accent and secondary into small lambdas over an AppTheme, so each binding computes the colour from the theme it is handed instead of capturing a stale QColor. Each widget then gets its own binding that redoes its pixmap, icon or sheet. For labels I'll add a themedLabel helper in the anonymous namespace. It wraps textLabel and binds a palette update of WindowText from CVDesignTokens::textColor(style, t.isDark). That covers the header title, the count and the empty-state text.

The count badge needs care. It has a style sheet for its background and radius, and my understanding is that a styled widget keeps the palette from its first polish. So rebinding the palette alone probably won't recolour its text. I'll put the text colour into the same sheet as the background, as HistoryToolbar's badge already does, and leave a comment saying why. The sync button and the empty-state add button are already styled by sheets, so their bindings just rebuild the sheet.

Binding order matters. The rows and any later reads of m_theme must see the new theme. So the first binding, on this, assigns m_theme = t, in line with the comment in HistoryToolbar that its first binding updates m_theme. The rows are built from m_theme in render(), so at the end of the constructor a second binding on this calls render() on every theme change. It skips the first call, because the constructor already triggers the initial render. A mutable `first` flag with std::exchange handles that, which is why I need <utility>. render() should keep the scroll position, the expanded row and its tab. I should confirm it really preserves those rather than assuming it does.

For the view model swap, I'll move the five GitViewModel connections into connectViewModel() and add setGitVM. It ignores a null model or the same model. It records whether the repoURL matches the old one, disconnects everything from the old model to this, takes the new one and reconnects. It refreshes m_lastPaths from the new worktrees so no spurious change fires. It calls onRepoChanged() and re-expands the previously expanded row only when the repository is the same. Then it asks for branches. The header needs a matching declaration. Whoever owns the view, probably GitContentView or GitSectionView, has to call setGitVM instead of rebuilding the screen. I still need to check that path.

The test (worktreesRestyleAndReloadInPlace) should do several things. It flips the theme on a live Worktrees screen and checks that the same widget instance survives. It checks that the count badge's sheet, the sync button's sheet and a label's palette carry the new colours. It checks that the search text, scroll position and expanded row survive the theme change. It swaps in a new GitViewModel for the same folder and checks that the screen stays the same object, keeps its expanded row and reacts to the new model's signals rather than the old one's.